When the tool puts a fixed file in place, the rename swaps the file with its temporary copy. If a second signal arrives during that swap, cleanup would delete the temporary name, which by then holds the file as it was read. The tests never check that every rename happens while signals are held back. They should, so that a regression is caught.

The fake disk in this test overrides hold_signals and release_signals as empty functions. put_in_place only notes "rename " plus the file's shown name and throws a fix_failure for files listed in changed. So the fake would accept a rename made with signals unheld. Its stop_signal already returns SIGTERM once the log reaches stop_at, so signals do reach the code under test, but nothing checks whether a rename falls inside a held stretch. I want the fake to track this itself: a held flag that the two overrides set and clear, and a list of files renamed while held is false. I record the name before the changed check, because an attempted rename counts even if it then fails.

I could log hold and release calls into log and compare positions with place_of. But that would add entries to the log the other expectations read, and it would move the stop_at count. A separate flag leaves those alone. A plain bool assumes holds do not nest. If the code under test nests them, an inner release would clear the flag too early, so that still needs a look. The assertion goes in the batch_order test, which runs for each of its parameters: renamed_unheld must be empty. A comment should say why, which is that a second signal amid the exchange would remove the file as read.